The struct fields for settings are named in lower case, and so are a few other plain data structs. These are `Setting` (name, kind, member, keyring, key, and the rest), `SettingFallback`, the link-at-caret result, and the ini file's section record. The rest of the codebase uses capitalised member names, such as `Conf`, `Users`, `UseKeyring` and `Deleted`. The mixed style makes the settings tables and the code that walks them harder to read. Rename these fields to the capitalised style so that they match the rest of the project. Behaviour must not change.

The user-store code walks the settings tables in several places. The entries come from `GlobalSettings()` and `ConfigurationSettings()`. `Load` visits each global setting's member pointer and zeroes it. `ResolvePasswords` picks out Password settings that have a keyring member. It reads the item id through that pointer, records the id as referenced, and fills in the password via the string member. If that fails, it logs a message that quotes the setting's name. `PlacePasswords` builds the keyring label from the scrambling-key member. It chooses the SMTP host when that key is `&tuser::SMTPUser` and the main host otherwise. `ForgetUnused` collects every keyring id still in use. Between them, these access `s.name`, `s.kind`, `s.member`, `s.key` and `s.keyring`.

I'm not fixing a bug. The `Setting` template, `SettingFallback`, `LinkAtCaret` and the ini `Section` struct use lower-case fields. The classes around them, `tusers` and `tuser`, use capitalised members. I want one convention. The nearest one to adopt is the one most of the code already follows, so the fields become `Name`, `Kind`, `Member`, `Rule`, `Number`, `Text`, `Bound`, `Group`, `Key`, `Keyring`, `Fallback`, `SavedAs` and `WriteBackRank`. I could add capitalised accessors, or leave the old names as aliases. I don't want either, because both keep two names alive. A straight rename is mechanical and the compiler checks it.

In this file the change is purely at the use sites. Every expression keeps its meaning. The `std::visit` that zeroes each member still works, and so do the `std::get<std::string tuser::*>` on the member variant and the pointer-to-member comparison against `&tuser::SMTPUser`. The log text is built from the setting's name. The literal strings are untouched, so the message wording stays the same. One subtlety is the field `Keyring` on `Setting<tusers>`. It sits alongside `tusers::UseKeyring` but does not clash with it. `Setting` also gains a `Text` field, which doesn't collide with the `SettingKind::Text` enumerator because that one is scoped. Saved ini names such as `"visual"` are data, not identifiers, so stored files are read and written as before.

Other files must change in step. The settings tables use designated initialisers, which have to switch to the new field names in declaration order. The header comments that mention `key`, `keyring` and `bound` should follow. The link finder and its test use `.Kind` and `.Text`. The ini reader's `Section` fields change too. Whatever reads `fallback(...).value` or `.choice` probably needs a look as well. I'll let a full build find any reference I've missed, since a stale one fails to compile instead of misbehaving.

For tests, the existing suites are the guard, so nothing new is strictly needed. The link-at-caret tests should still pass with the renamed accessors. The settings load/save round trips and the password resolution paths should behave identically. That covers a keyring id that can't be resolved staying marked, and an unused id being forgotten. I'll rely on those to confirm that nothing beyond the spelling moved.